The struct holding the error status does not match what the project's formatter produces: its trailing comments are aligned the old way. The formatter should run over it and leave nothing to change, so format checks pass and later edits don't carry unrelated whitespace noise.

In ErrorStatusClass, the comments after SaveError, SaveErrorCode, SaveFileError, ErrorBuffer and PrevErrorId all sit in one hand-picked column. The formatter sees two separate runs of trailing comments, because the SaveFileErrorCode line has no comment and breaks the run. It aligns each run on its own: two spaces after the longest declaration in that run. In the first run that is SaveErrorCode, and in the second it is PrevErrorId. So the first three comments move one column right and the last two move one column left. I re-space them exactly that way and do not try to force one shared column, which the formatter would only undo.

Nothing else in the struct changes. The members, their defaults and the defaulted operator== stay exactly as they are, so behaviour is unchanged. The same formatting pass touches other files too, with wrapping at the line limit, comment alignment and include order. No new test is needed. What matters is that running the formatter again leaves this file untouched and that the existing tests still pass.